When `vireo-migrate register` is pointed at a Wine prefix whose VB.INI cannot be written (for example, an empty folder that is not a real prefix), it still reports success. It should instead fail with exit status 1 and explain on stderr that the add-in could not be listed in the prefix's VB.INI. Nothing should go to stdout.

Right now Register gets the SettingsFile from wine.VbIni(), hands it to Main with a ConsoleUi, and then returns kExitConverted. Main has no way to tell whether its writes took. Whatever message boxes it raises go straight to the console, so a prefix folder with no drive_c/windows tree still produces output that looks like success. I will run Main against a recording UserInterface instead. Afterwards I read kAddInProgId back from kAddInsSection. If it is not "0" and Main showed something, the write probably didn't stick. In that case I return a new Fail helper, which prints a "vireo-migrate:" error to stderr and returns kExitFailed. If the write held, I replay the recorded messages through ConsoleUi, so quiet mode and normal output behave as before.

I am not using UsageError because that path is for bad arguments, not for a failed write. The test should use an empty directory as the prefix. It should pin exit status 1 (which I expect kExitFailed to be), empty stdout, and the "could not be listed in the Wine prefix's VB.INI" phrase on stderr.